When a column writes its definition, the type text goes through the data type's Generate. That rebuilds the text in the type's own buffer and then copies it. It also assumes a data type is always set. The column should write the same type text straight into its output, and handle a missing type without failing.

Today TMyColumn::WriteDefinition appends the name, a space, and then GetDataType()->Generate(). Each of the plug-in's type templates (TMyDataType, TCharDataType, TBlobDataType, TDomainDataType) implements Generate the same way. It clears its own output buffer, runs the matching Write…TypeText helper into it, and returns that text. The column then copies it a second time. The call also dereferences GetDataType() unchecked.

I want a small interface that lets those templates append their text to a caller's buffer. Generate then becomes a thin wrapper over it, so both paths produce the same text. Doing a dynamic_cast on every write would work, but the type changes rarely. So I cache the cast pointer in the constructor and again in a SetDataType override.

Foreign data types still fall back to Generate, and a null type writes nothing after the separator. I still need to check whether anything else replaces the data type outside SetDataType, because that would leave the cache stale.

Tests should pin down three things. Each type kind writes text identical to its Generate. A column without a type does not fail. After SetDataType, the column writes the new type.